When n is real and n − k is the conjugate of k, the complex binomial coefficient is the real number n! / |k!|², and its sign should be the sign of n!. Today that sign comes from the rounded imaginary part of the logarithm. When k's imaginary part is huge (around 1e52), that rounding is meaningless and the sign can come out wrong. For example, k = −0.75 + 1e52 i with n = −1.5 should give −inf. The sign should be right however large the arguments are.

In the tolerance-aware logcoefficient, the conjugate case is detected when part(n[1]) == 0 and n[0] == 2 * k[0]. In that case the code flips sign when std::cos(r.im) < 0, which amounts to picking the nearer of 0 and pi for the imaginary part of the logarithm, and then zeroes r.im. That is fine while r.im is accurate. Once k's imaginary part reaches something like 1e52, though, r.im is a difference of huge, rounded logarithm parts. Its cosine is then noise, so the sign of the result is arbitrary.

The sign needs no logarithm at all. |k!|² is positive, so the coefficient takes the sign of the real n!. I plan a small helper that returns +1 for n > −1. Below that, it returns −1 exactly when floor(n) is even, which is when n + 1 lies between a negative odd number and the next even one. The helper will replace the sign from lncoefficient outright rather than multiply into it, and r.im stays dropped.

Poles are not a concern here, since those paths are handled elsewhere. I still need to check that −2 lands correctly under std::fmod, which returns −0 and so compares equal to 0. The tests should keep the 3.18e6018 case at +inf and add a case near e^1.57e52 expecting +inf and a case near −e^3.14e52 expecting −inf, each with an imaginary part of exactly 0.